Capsule buttons have a fixed size taken from their full title. When a title is long, such as a translated label or a long chip text, the button can't shrink. It then pushes the row wider than the card or crowds its neighbours. Long titles should give way: the button narrows down to a few characters and the text is cut at the tail with an ellipsis, while short titles still show in full.

Right now CapsuleButton sets both size policies to Fixed, so a layout always gives it the full sizeHint width. paintEvent draws text() centred in the shape without eliding it, so the button can never be narrower than its title. I want the horizontal policy to be Preferred, which lets the layout shrink the button when space runs out. For that to be bounded, I need to override minimumSizeHint. It takes the hint width, subtracts the advance of the title, and adds the advance of "Www…", so the floor keeps roughly a few wide characters plus the ellipsis. It's capped at the hint width so short titles never grow. The height stays at the hint's.

Painting then has to elide to match. The available width is the shape width minus the horizontal padding on both sides: chipH for Glass, buttonH otherwise. I add one pixel of slack so rounding doesn't elide a title that exactly fits. One thing still needs a look: minimumSizeHint measures with the chip font even for non-Glass buttons, which paint with the button font. A test should check that a long title yields a minimum narrower than the hint and that a short title's minimum equals its hint.